Grid item thumbnails are decoded only against a pixel budget, not the size the cell's button shows them at. They are decoded larger than their small square needs, which wastes memory and decode work across a grid of many items. Pictures should decode at their on-screen size.

Right now GridItemView builds a bare PictureWish with only maxPixels set to kOutsideIconPixels. It does this in two places: when it asks for the stored local file in downloadItemImageWithSrc, and when it decodes the downloaded side file in requestDidFinish. Neither wish knows that layoutSubviews always sizes the picture button to a fixed 83 by 83 square, whatever the cell's width. So the decoder has nothing to scale to except the pixel budget. Other screens are moving to ShownPicture::wish with the shown size, and the grid should match.

I'll name the button's side kPictureSide in the header and use it in layoutSubviews, so the frame and the decode size can't drift apart. A private static pictureWish() will give both ask sites one wish: ShownPicture::wish at that square, still capped by kOutsideIconPixels. The budget stays as an upper bound. A test should check that both paths ask with the same shown-size wish, and that a stored file that fails to decode still falls back to downloading.